The body animation keeps its "last drawn position" bookkeeping twice: once in the model and once, separately, in the T00 search. Each erases only its own previous circles, so one can leave the other's last circles on screen. Placing both bodies is also copied in several places. Keep one record of where the marks are, and one way to place the bodies.

Today Model holds prevX1_, prevY1_, prevX2_, prevY2_, and T00Search holds its own four copies. Model::drawGroup and T00Search::step each repeat the same steps: paint the old circles white, store s.X/s.Y, and draw the new ones. Only the colours differ: kBlue and kRed in the model, colors::source for both bodies in the search. Because the two records are separate, the model probably never erases the last circles the search drew, and the reverse. I will put the four coordinates and the erase-and-redraw step into one BodyMarks object with a moveTo that takes the scale and the two colours. Model will own it as a public member, so T00Search reaches it through m_ instead of keeping its own copy.

The eight writes to s.X, s.Y, s.VX and s.VY are repeated in start, in the iso branch and in T00Search::prepare. I will fold them into placeBodies. keepStartPositions will set X1s, Y1s, X2s and Y2s and reset the marks from the current positions.

In the graph code, the observed and theory point loops will share one templated plotSeries. It must keep the old behaviour. Observed points break the joining line at skipped periods, and are joined only when opt.byTime is off. Theory points join across gaps and on the time graph too, drawn with radius 0.3 and line colour kClassicTheory.

Tests should check these things. After keepStartPositions the marks equal the start positions. moveTo whitens the old position and draws the new one. The drawn-point counts and the joining rules stay the same for both series.